The StatementSummary fields use Dutch abbreviations in a mix of capitalisation, such as CollNr, AantalRec, ImpTotaalBedr and VersieNrBestand. The rest of the code is English and camelCase. This makes the checking code and the overview panel hard to read. It also makes it easy to confuse the figures the file states with the figures we count. The fields should get clear English names that show which figures are stated and which are counted. Behaviour stays the same.

StatementSummary keeps two parallel sets of figures. One set is read from the file's control record: AantalRec, AantalPers, TotaalBedrag and the IncVerz/IncColl totals. The other set is recounted while scanning, and carries an "Imp" prefix. Readers have to know that "Imp" means counted and not imported, which is easy to misread next to the Import flag. I will rename the fields in pairs. The statedRecords/countedRecords prefix scheme makes the comparisons in errorFlags and the overview panel read naturally. The others become collectivityNumber, sequenceNumber, collectivityName, period, firstLine, lastLine, createdOn, importFlag and fileVersion. Defaults stay as they are: zeros, u'N', and a default QDate. I leave noCollectivityRecord and the earlierBlock fields alone because they are already English.

This is a pure rename. Every use has to follow: errorFlags, the block hand-off and field reading in checkStatementBytes, the panel in ImportOverviewDialog, and the check-pass tests. Other users of the struct probably exist too, such as import or export code, and the compiler will flag any I miss. I must keep IncColl and IncVerz paired correctly, because the two are easy to swap when renaming. The existing tests, such as SummaryAgreesWithAGoodFile, should pass unchanged apart from the names.